When the capture tool refuses a request, the test only checks for some non-zero exit status, so scripts cannot tell a mistyped command line from a file that could not be written. Command-line refusals should exit with 2 and write failures with 1. Writing a video to a full device should say "cannot write /dev/full: No space left on device", as PNG and audio output do, not blame ffmpeg. A range with no frame in it, a bad --preset, an out-of-range --crf for .mp4, and --crf with --master should each be refused with a clear line. None should leave files behind.

The refusal test runs a table of bad invocations. For each it checks that the exit status is non-zero, that stderr starts with "quenrastilan-capture: " and names the problem, and that the folder stays empty. Any non-zero status passes. The name to look for is a const char*. For a video written to /dev/full the test accepts any message that mentions "ffmpeg", so the user learns that the encoder failed but not that the disk is full.

The need is a clear exit-status contract. A bad command line means the user has to change the invocation. A file that cannot be written means something in the environment is wrong. Scripts and CI should be able to tell these apart without parsing text, so I want 2 for command-line refusals and 1 for write failures. I will give the table row a status field with a default of 2. Most rows are usage errors and keep their current shape. The write-failure rows set 1 explicitly: ffmpeg missing from PATH, a file sitting where a folder is expected, and the three /dev/full cases. Because env and fileInTheWay come after status, those rows must now spell out the status before them. The check becomes EXPECT_EQ against c.status instead of EXPECT_NE against zero.

The three /dev/full rows should all expect the same wording, so I will keep it in one string and change the field that holds the expected name to std::string. For the video case this is a real behaviour change. The tool has to report the device error in its own words rather than let an ffmpeg failure surface. It probably needs to notice the write failure on its side, or check the destination before or after the encode, with the errno text. I still need to look at how the encoder reports its exit. Whatever the approach, no partial file may remain.

The new cases cover checks the tool does not make yet. An export at 1 fps from 100 to 200 ms probably contains no frame time, so it should be refused as "no frame" instead of producing an empty or odd file. The encoder's arguments are being reworked to support WebM as well as MP4, and they gain a preset choice; the CRF already comes from the encoding. That makes argument validation necessary. An unknown --preset should name the accepted values, starting with ultrafast. A CRF of 52 for .mp4 should say the range is 0 to 51 for that container. That wording suggests the limit depends on the container, and the message should say which one applies. --crf together with --master makes no sense for the lossless FFV1 master, so it should say that --crf goes with --video.

Some edge cases need care. With ffmpeg missing from PATH, the video cannot be produced, so that counts as a write failure (status 1), not a usage error, even though ffmpeg is still named. A file in the way of a folder is also status 1. Every new usage refusal has to happen before any output file is opened, so that "write nothing" still holds. The file-in-the-way row still creates a.png before the run and removes it afterwards, as it does now.

The test should pin down each exact status, the exact shared /dev/full sentence for PNG, audio and video, the usage messages naming the option and its allowed values or range, and the empty folder after every refusal. I will also update the comment above the test to state the 2 versus 1 rule, so the contract is written where it is checked.